Every type the library describes needs its type information declared in a header and defined in a source file. Today each one takes a hand-written explicit specialisation of TypeInfoOf, with RIBBON_API on the declaration, plus a separate table object in an anonymous namespace. This boilerplate is repeated for dozens of types, is easy to get subtly wrong, and lets tables be built in inconsistent ways. The wanted outcome is a short, uniform way to declare and define a type's information.

Right now the header declares three explicit specialisations, for int, double and bool, each spelled as a template<> line plus an exported return type. The source files do the same for enumerations, records, arrays, method types and classes. Some tables are constexpr namespace-scope objects, some are function-local statics built from a vector of published properties, and each specialisation just returns one of them. Every enumeration repeats the same four fields: kind, name, unit and the Names array that RIBBON_ENUM produces.

I want three macros in this header. The first declares the exported specialisation. The second defines it as a function-local static TTypeInfo built from the remaining arguments. The third is for RIBBON_ENUM types: it stringises the type name and pastes Type##Names. A function-local static makes every table follow one pattern and be built on first use, so it no longer matters which order namespace-scope objects in different files are initialised in.

There are edge cases. Brace-init lists like {} pass through __VA_ARGS__ intact. A type such as std::remove_const_t<decltype(BCData)> has a comma-free template argument, so it works as the Type parameter. Class tables point into their member vectors, so Published has to keep its vector alive; it becomes a template over the class, with a static per class. The TDBBarcode, pBarCode and ZBarCode headers and sources switch to the macros, and the TDBBarcode and pBarCode headers' include order changes so that Export.h comes first. A test should check that names, units, enum values and base links come out exactly as before.